POP3 retrieval writes every message to a spool file on disk and then parses it, even small ones. It also asks the server for only one message ahead of the current one. Small messages should stay in memory. More messages, within a limited size, should arrive while the current one is parsed and stored, so that a check is faster.

Today receiveMessage opens the spool file in Spool's constructor for every message, writes its lines through a 256 KB buffer, and parses from the file. Most mail is far smaller than that buffer, so each message costs an open, a write, a parse from disk and a removal for nothing. I will create the file lazily, the first time the buffer fills. A message that never fills it stays in pending_ and is parsed from the bytes. Spool then needs a destructor that unlinks the file only if it was created. It also needs to say whether the message is held in memory. The constructor should take the expected size so it can reserve memory. The header comment has to describe the buffer-then-file path.

For prefetch, `next` becomes a list. The caller caps it at a few messages and about 1 MB together, because whatever is in flight when a DELE goes out is read into memory first. A large message therefore waits for its turn. The failure test for the work file now needs a second message over 256 KB, or that file is never touched.